The create-side operations (encode, sign, sign and encrypt, encrypt) are chosen by fixed code, and the time-stamp and CAdES parts can each hook in only through a single global step installed with a setter. Adding an operation from a later part means touching the create core or adding another one-off global. Create operations should instead be looked up in one shared table that later parts can add to and remove from. An operation with nothing registered, such as a time stamp on the create side alone, should keep failing with 6.

Today the create side keeps one global, g_time_stamp_step, set through SetTimeStampStep, and the signing code calls g_cades_step when CfgSign asks for extra attributes, or returns 6 when nothing is installed. RunCreateOperation probably branches on the operation flags itself. Each new hook needs its own global and setter, and nothing can say which operations exist.

I am moving the create operations into a registry keyed by operation bits. The create side fills it at first use with EncodeResult, SignResult for both vdSign and vdSign | vdEncrypt, and EncryptResult. The CAdES step goes into a registry of its own under a fixed key, so both extension points work the same way. I prefer a table over a wider set of setters because it lets a later side register any operation, and it lets code ask whether an operation exists. SignResult has to keep its present behaviour: the sign info is built once, the content digest is refreshed for every file, new or empty output files are handled, and the result is enveloped when vdEncrypt is set.

The test should show that vdTimeStamp finds nothing and Run returns 6. A fake handler registered for that bit should return "token" with its terminating zero and info 7, and Run should then give 0, out equal to u"token", and lastError info 7. This shows the result text and the info number both reach the caller. After the registration scope ends and the entry is removed, the result must be 6 again, so no state leaks into other tests. Finally, the four built-in entries must be present from the start.